When Wempo is asked to end by the system (logout, `kill`), the signal watch cuts the process 3 s after the signal, and the storage wait after the profile is deleted also gives up after a fixed 3 s. On a slow disk or a busy machine the web engine is often still writing local storage at that point, so what the pages stored last is lost. Ending should wait as long as the engine is visibly making progress, within a firm upper bound, and say clearly why it gave up when it does.

Right now `wait_for_storage_closed` polls `platform::holds_files_open_in(folder)` every 5 ms against a deadline fixed at 3 s. When the deadline passes it prints that storage was still open 3 s after the profile was deleted. On the signal side, the watch gives the event loop 1 s to take the signal. If it does, the watch sleeps until 3 s after the signal and then calls `_Exit(0)`. Two fixed 3 s clocks therefore decide the outcome, and neither knows whether the engine is idle or halfway through a write. A slow flush is cut off exactly like a hung one.

What I want is a progress-based wait. The check becomes `platform::files_open_in`, which returns the list of open files instead of a yes/no. I keep the last list I saw and note the time whenever the list differs. A file opened, written or closed counts as movement. I give up after 2500 ms with no change, or after 8 s in total, whichever comes first. I could have simply raised the fixed deadline, but that makes a truly stuck ending wait just as long as a busy one.

The bounds have to fit inside the signal watch. The watch now allows 3 s without movement and 10 s in total after the signal, so my 2.5 s and 8 s sit inside those. A new `going_on(doing)` helper forwards to `platform::ending_goes_on` on non-Windows builds and does nothing on Windows. I call it whenever the set of open files changes, and also at the steps of `tear_down`: closing the windows and closing the socket. That resets the watch's stall timer and gives it a phrase to quote if it does cut us off.

Some edge cases need care. If `files_open_in` returns nothing, the system cannot tell us, so I keep the old short 250 ms sleep and return. An empty list returns at once. On the first pass `seen` is empty, so any non-empty list counts as movement and sets `moved` to now. This relies on `OpenFile` being comparable for equality, which I still need to confirm. The message now gives the elapsed time in tenths of a second and says whether nothing was written for 2.5 s or writing was still going on. It also states plainly that what the pages stored last may be lost.

Alongside this I am adding a few shell pieces that other callers need. `build` records the single-instance socket path in `socket_file_` and only then sets `listening_`. That lets `let_go_of_socket` unlink the file from any thread when the display is gone and `tear_down` cannot run. `start_choice_now` reads whether reminders are active and whether the main window is shown. `end_to_start_again` captures that choice and exits the loop with 0. It returns early if a restart is already pending or teardown has begun, and it waits in one-second retries while the popup card is visible. The header needs the matching members, and `run_app` probably has to act on `start_again()` after the loop. I still need to look at that.

Tests should cover these cases. The storage wait returns as soon as the list empties. It keeps waiting while the list keeps changing, but never past 8 s. It stops about 2.5 s after the list last changed, and the stderr line names the right reason. On the watch side, repeated `ending_goes_on` calls should keep the process alive past 3 s while staying under the 10 s cap. The popup deferral in `end_to_start_again` and the early returns are also worth a test.